Batch mode today treats every input line as one entry: the line's text is the QR content, and the file is named by line number. Users want to feed a CSV or column file with a header row, and pick which columns hold the content, the file name and a caption. A record may span several physical lines. They also want an optional report file with one row per entry, giving its line, the name it was written under, and whether it succeeded or why it failed.

Right now LineDecider::Decide takes a line number and a raw string, and DecideLine validates that string and fills a LineJob with the content, the name key and a planned symbol. There is no caption, and no notion of columns. I'll add a second Decide overload that takes an InputRecord from record_lines.h. The column choice can only be set once the header row has been read, so SetColumns stores it later rather than at construction. DecideLine itself should work on the record, so the plain-line path becomes a one-column record and both paths share the fit check. I'll split the steps into RecordFails, which parses into a qrapp::LineRecord, and NameOf, which picks the name column or falls back to NumberName. LineJob gains a caption, left empty when there is no caption column. I'll keep lastName_ so the caller can hand the chosen name, extension included, to the report. It stays empty when the line failed before it got a name.

OrderedReport has to change with this. Line numbers now skip the header and the continuation lines of a CSV record. Begin must mark those gaps settled and skipped so they never count as written or failed, and it must not wait forever when every earlier line is already reported. Report rows need the name per slot. Tests should cover these cases: a quoted multi-line record, where the next entry keeps its true line number; a header-only file; a failure raised before a name is assigned, which should leave an empty name in the row; and a skip wider than the report window.